The Qt runtime turns the engine's UTF-8 strings into QString in many places, and it does so in two different ways. Some places spell out QString::fromUtf8 with a size cast. Others call QString::fromStdString. One tool keeps its own private helper for this. The form view alone does all of these for window names, captions, icons, control names and accessible names. I want a single shared way to make these conversions, so that every caller behaves the same and the call sites are short and easy to read.

Today QtFormView's constructor builds the window's object name and title with QString::fromUtf8(data, qsizetype(size)). It builds the icon path the same way after a ":/" prefix. For each control's widget it uses QString::fromStdString for the object name and the accessible name. The same mix appears in the image loader, the button and label views, the accessibility code, the host's message box and announce, and a JSON-dumping tool that has its own local text() helper. Each fromUtf8 copy repeats the cast to qsizetype. That is easy to get subtly wrong, and it hides what the line is for.

I'll add a shared to_qstring in a small runtime/qt/convert.h and put it in namespace rf, so the tool outside that namespace calls it as rf::to_qstring. It has to take both std::string_view and std::string, since d.name, d.caption and d.icon go through data() and size() while c.name() and c.accessible_name() go through fromStdString. A std::string_view overload probably covers both, as long as an overload for std::string doesn't make the calls ambiguous. I'll keep UTF-8 as the decoding, which matches both old paths. One thing I need to confirm is that fromStdString also decodes as UTF-8 in the Qt version we build against, so that nothing changes for non-ASCII names.

Each file that calls it needs the include. The icon line gets shorter, but the ":/" resource prefix and the empty check stay as they are. A test should check that a caption with non-ASCII characters and an empty name come through to the widget title, object name and accessible name unchanged.